The application shell (Shell, ShellOptions, ApplicationDelegate, touch types, kLongestRealTimeStep) lives in a namespace called `platform`, which is misleading. It is the app-hosting shell, not a general platform layer. Rename the namespace to `shell` so the name says what it is. Every user, including the lifecycle, frame-step and run tests, the memory bench driver and the app controller, must then refer to `shell::`.

Right now the window-lifecycle test derives its WindowLifeDelegate from platform::ApplicationDelegate. It calls platform::Shell::instance() to set the frame callback, builds a platform::ShellOptions and runs through platform::Shell::instance().run. Once the shell's types move into a `shell` namespace, those references stop compiling. So this file has to switch to shell::ApplicationDelegate, shell::Shell and shell::ShellOptions. The same goes for the other tests, the bench driver and app::AppController.

I'm doing a plain rename with no `namespace platform = shell` alias. A leftover alias would keep the misleading name alive. One wrinkle is that the local variable in didFinishLaunching is also called `shell`. In `auto& shell = shell::Shell::instance();` the local is already declared when the initializer is read, but lookup of a name before `::` considers only namespaces and types, so it resolves to the namespace. Inside the lambda only the captured local is used, through `shell.framesRun()`, so nothing clashes. Still, I'll check that it compiles cleanly and doesn't warn about shadowing. No behaviour changes. The os:: device profile lookup, the scripted SDL window events and the expected call sequence all stay as they are. The existing test already pins down the lifecycle order, so passing it unchanged is enough to confirm the rename.